The reactance test checks only one textbook inductor (f = 50, L = 20m) and one textbook capacitor (C = 100u). An implementation of inductor_impedance or capacitor_impedance that uses a less precise pi, for example one with 48 bits instead of 64, rounds those easy cases the same way and still passes. The test should also cover frequency and component values whose products land a hair from the midpoint between two Reals. There the rounding of the exact reference is decided by pi's precision, so any loss of precision shows up as a failure.

Today the test sets the floating-point state and checks two cases. For the inductor it expects the imaginary part of inductor_impedance(50, 0x1.47ae14p-6f) to be 0x1.921fb4p+2f. For the capacitor it expects the imaginary part of capacitor_impedance(50, 0x1.a36e2ep-14f) to be -0x1.fd4bbcp+4f. It also checks that both real parts are a positive zero, by bits. The inductor value is a small trap of its own, because 100 pi L falls just below 2 pi's nearest Real. Neither case, though, is sensitive to how many bits of pi the code carries.

What I need are inputs whose true product sits very close to a rounding midpoint. With those, a pi carrying only 48 bits rounds the result the other way from the 64-bit reference. I have two such inductor rows and two such capacitor rows. Each expected value is the exact reference's: pi to 64 bits, each operation rounded to 64 bits, and the result rounded to a Real. I write all inputs except the frequency 50, and all expected values, as hex floats so that nothing is lost between source text and value.

Adding more EXPECT_EQ lines would work, but with six cases and two checks each the test would become a wall of near-identical statements. It would also be hard to tell which case failed. Instead I build a table of rows, each holding a description, an inductor-or-capacitor flag, f, the amount and the expected imaginary part. A loop picks the function by the flag, puts a SCOPED_TRACE on the description, and runs both checks for every row. That keeps the real-part check at positive zero for all six cases, not just the textbook two. The explanatory comments move next to the rows they describe.

The test should pin down the exact bit patterns of the imaginary part, including the sign of the negative capacitor results, and a positive-zero real part for every row. set_floating_point_state() still runs before any call. No other code needs to change for this, although the functions under test may need to change if they fail the new rows.